The expression evaluator caps how deeply an expression may nest, but nothing shows that the cap applies only to nesting. A long, flat expression, such as a sum of a hundred negated terms, should still be computed and not be rejected as unknown.

The existing tests pin the depth cap. An expression with many stacked `~` operators is still known at the deepest allowed level, and 64 of them become unknown. Parentheses behave the same way: 63 are evaluated and 64 are rejected. What is not pinned is that the counter measures depth and not total work. If the depth counter were incremented on every unary operator or sub-expression and never decremented when that branch returns, a long flat expression would trip the limit even though it never nests past one level.

I want a test that builds "-1" followed by 99 copies of " + -1" and expects -100. That gives a hundred unary negations, well past the nesting limit in count, but each one sits at shallow depth inside a binary sum. I check the value through `AsSigned()`. A wrong evaluation or an unknown result would probably not produce -100, so this should catch both failures. The evaluator itself probably needs a look to make sure depth is restored after each operand, so that the test passes for the right reason.